The add-in runs translated texts from the vault's language service through printf-style formatting. A translation may ask for arguments the add-in never passes: extra %s, %n, %d where a string is expected, a width taken from an argument, or a lone % at the end. Today such a text goes straight to the formatter, so a hostile or badly written translation can crash the add-in. The Properties dialog title, the Get Version label and the version-check message all do this. A translation that asks only for the arguments actually passed should still be used. Any other translation should give way to the English default.

The language service's text is one more answer from the vault client, and it is no more trustworthy than file names or card values. Several places take a translated text and use it directly as a format string. GetVersionDialog::OnInitDialog passes TranslateText(Txt::GetVersionPrompt) to CString::Format with exactly one wide-string argument, the file name. The Properties title (text 240, "%s - Properties") and the version-check message (text 4) probably follow the same pattern. A translation with more conversions than arguments makes the formatter read varargs that are not there. %n makes it write through one. %d or %* reads a string pointer as an integer. None of these can be allowed.

I don't want every call site to check this on its own. I'll add a TranslateFormat lookup next to TranslateText and use it wherever the text becomes a format. It compares the conversions in the translation with what the English default asks for. When they match, it returns the translation; otherwise it returns the default. Escaping the % signs wholesale is the wrong fix, because "Eigenschaften von %s" must still get the name, and a translation that drops %s, like "Eigenschaften", is harmless and should be kept. So the rule is: a translation may ask for no more than the default asks for, in the same order and types, and %% is always allowed. The English default is known-good at compile time, so falling back to it always works.

The edge cases decide the parser. %% must count as a literal and not as a conversion, so "100%% %s" is fine. A % as the last character is malformed and gets rejected. Flags, widths and precisions written as digits are harmless, but * consumes an argument, so it counts as a request. Any %n gets rejected outright. A different type, like %d where the default has %s, gets rejected too.

Beyond GetVersionDialog, I'll switch the Properties title and the version-check message to TranslateFormat as well. I still need to search the project for any other Format or swprintf call that takes a translated string.

The tests should be parameterized over text 240 in the Properties dialog. They check the window title the driver sees, and each case gets a readable name. The translations that must be kept are "Eigenschaften von %s" giving "Eigenschaften von Part.dwg", "Eigenschaften" giving "Eigenschaften", and "100%% %s" giving "100% Part.dwg". The ones that must fall back to "Part.dwg - Properties" are eight %s, %s%n, %d, %*s and a trailing lone %. A second test loads one hostile text into both 201 and 4. It checks that the Get Version label reads "Select version of Sheet.dwg to get". It also checks that the version-check message with client version 4.0 still shows the English text naming 5.0 and 4.0.